A webhook receiver over HTTPS whose certificate comes from a private or internal CA cannot be delivered to today. The sender trusts only the system's CA store, so every attempt fails and the events are given up. Operators need a way to name a CA file the sender also trusts, `--webhook-ca-file`. A file that cannot be read or holds no certificate should stop the start, so a typo does not turn into quiet failed deliveries. Delivery must still require a certificate that is in date, signed by a trusted CA and naming the URL's host, whether that host is a name, an IPv4 address or an IPv6 address.

Today the `WebhookSender` constructor calls `set_default_verify_paths`, sets `verify_peer` and sets a minimum of TLS 1.2. The system store is the only source of trust. `WebhookOptions` is where the sender's settings already travel, so the natural step is a `caFile` option. When it is set, I load it with `load_verify_file` on top of the default paths rather than in their place, so receivers with public certificates keep working. I check the file in the constructor and throw `std::runtime_error` there, instead of letting each delivery fail. A missing file and a file holding only a key are different mistakes, so I first test that an `ifstream` opens it ("cannot read …"). Only then do I load it and turn an error into "holds no CA certificate", with the error's message attached. The header comment should say that the constructor throws.

The request side also needs a look. The certificate has to be checked against the URL's host without the brackets of an IPv6 address, and SNI should go out only for a host name, not for an address. `WebhookUrl` probably needs `bareHost()` and `hostIsAddress()` for that, and the request's doc comment should now speak of the given context's CAs rather than the system store. The option also has to be passed from the daemon's flags into `WebhookOptions`. That plumbing still needs checking.

The test file's own `Receiver` speaks only plain HTTP, so it cannot test any of this. The existing HTTPS test sends to that plain receiver, which waits for a request line that never arrives. The failure therefore comes only from the handshake timeout, hence the 15-second `eventually`. I want one receiver in test support that can also serve TLS from a certificate and key on a chosen address, and that records the SNI it got. The cluster test can then use the same receiver. The `TestCertificates` class living in the TLS server test should move to support as well. It needs to issue more certificates from its CA with given subjectAltNames and a day offset for an expired one, and to self-sign one. With the shared receiver, a TLS hello arriving at a plain listener fails to parse and the connection is closed, so the old test no longer needs the long wait.

The new test is table-driven, one receiver and one sender per row, because each case needs its own certificate and trust. Cases that deliver are the trusted server certificate reached by 127.0.0.1, by localhost (SNI "localhost" expected) and by [::1] on ::1 (empty SNI). Cases that must not deliver are a certificate naming only other hosts, reached by address and by name; no CA file given; a self-signed certificate; and an expired one. The fixture's metrics and audits run across all rows, so I compare against counts taken before each row instead of absolute numbers.

A refused certificate must behave like any other failed attempt. It counts once as failed, is retried, and after I move the clock an hour it is given up with a `webhook.giveup 0` audit. The receiver records nothing and the queue ends empty. For the rows that deliver, I check that the body arrives signed with the channel's secret, as the plain-HTTP tests already do.

A separate test pins the start-up refusal. With the CA file pointing at a key file, and again at a file that does not exist, the sender's construction throws `std::runtime_error`.